The main window is the de facto composition root. It builds the player, the transport, the document, the transport hub, the command table and the tool windows itself, and at exit it stops playback and shuts the player down from its own destructor. Because of this, the application cannot control construction or teardown order. Nothing else can get at these objects without going through the window, and the document cannot exist before the window does. The application should own all of these objects and take them down in a safe order. The frame should only show them and drive them.

Today the CMainFrame constructor makes a StreamPlayer from the outputs and the clock. It then wraps the player in a Transport, builds a CReedtabDoc that uses the frame itself as its DocumentUi, sets the transport's mark source, and creates the TransportHub. The same constructor news up the CommandTable and the ToolWindows, and then registers commands, creates the status bar, restores placement and opens devices. The destructor tells the hub it is quitting, unsubscribes from the document, saves all settings, stops the transport if it is playing, and shuts down the player. Every one of these lifetimes is tied to the window. That is the problem: the application cannot decide when the player's timer thread stops relative to the document and the windows, and it cannot hand the document to anything built before the frame.

I want the application object to be the one composition root. CReedtabApp::start will build the player, the transport, the document, the hub, the frame, the command table and the tool windows in that order, and hand the first four to the frame through FrameEnvironment as references. The frame keeps raw pointers: player_, transport_, doc_ and hub_. The Clock member of FrameEnvironment disappears. The frame still owns the view, the live-note MidiInput and the SoundFontSwitch.

The awkward part is the document's questions. The document is built before the window, so it cannot take the frame as its DocumentUi. The application will give it a relay that forwards to a target once one is set, and until then falls back to a quiet implementation that cancels every question. Once the frame exists, the application points the relay at it. At teardown, after the frame is gone, it clears the target.

The command table's actions are children of the window, and the tool windows are owned by it, so both need the frame to exist first. I could pass them in through the environment, but they cannot be built before the frame. So the constructor stops after wiring up the view. A new attach(CommandTable&, ToolWindows&) method takes over the rest: it sets commands_ and tools_, installs the trackProperties hook, registers commands, builds the status bar, restores placement, connects the hub and tool-window signals, and opens the devices. The application must call it exactly once, right after construction. The connections now take hub_ and tools_ directly rather than through .get().

Teardown moves to the application's destructor. If a frame exists, it sets the hub quitting, saves settings, stops the transport if playing, and shuts down the player. Only then does it reset the tools, the commands and the frame, and finally detach the relay. The frame's destructor shrinks. It unsubscribes its document listener only when documentListener_ is nonzero, since attach may never have run. It still closes the input and removes the dump files. The frame's member declarations and the header comments have to change to match.

A test should check several things. With no target set, the relay answers Cancel and shows nothing. The player is shut down before the frame and the document are destroyed. Destroying a frame that was never attached must not touch commands_, tools_ or an unsubscribed listener. A test should also confirm that settings are still saved with kSaveAll on exit.